When the main window unfolds on a short screen, such as a laptop at 125% scaling or a screen with a panel, its bottom runs past the usable area and part of the window is out of reach. It should move up only as far as it needs to, never above the top of the usable area, and go back to where it was put when it folds again.

Today TForm has no say over its bounds. SetClientSize and SetHeight call the plain, non-virtual TControl::SetBounds, which stores whatever top it is given, so growing the height leaves Top() where it was and the frame can pass the bottom of the screen. The backend also cannot report the usable area; it only has ScreenWidth. I'll make SetBounds virtual, add a WorkArea() to Backend that returns an empty rectangle by default (meaning "unknown"), and override SetBounds in TForm. The override fits the top against the work area and also remembers the intended top (placedTop_), so that folding back restores it.

A top equal to the one shown counts as a resize or a sideways move and keeps the remembered place. Any other top is a new place. The fit only ever moves the frame up, clamped at area.Top. A frame already placed above area.Top is left where it is. Tests should cover exact fit, one pixel short, a screen lower than the window, a second screen offset downward, and folding back.